The program's windows show a generic icon in the taskbar and window switcher, and the desktop cannot match them to the installed launcher entry. The windows should carry the same picture as the installed desktop icon, sharp at the sizes the desktop uses (16, 32, 48 and 256), so the running program is recognisable and matches its launcher.

Today zul-skingen draws the skin into a folder: bitmaps go to BITMAP, strings go to STRING, and each file is added to the resource list that packs them under ":/skin". The desktop icons come from a separate mode, --icons, which writes them to their own folder. None of those images reach the program's resources, so the application cannot take its window icon from them. Instead of shipping a second hand-made icon, I will have the normal run also draw the app icon with skingen::DrawAppIcon, once for each entry in skingen::kIconSizes, save each as ICON/<size>.png, and list it like the other files. That keeps the window icon identical to the desktop one by construction. The ICON folder also has to be created next to BITMAP and STRING, and a failed save should stop generation with the same "cannot write" message and exit code 1 that the other files use.

On the program side, a ProgramIcon() in SkinImages builds a QIcon from every png under ":/skin/ICON", after calling ProgramModule() so the resources are registered first. main sets this as the window icon and also sets the desktop file name to ZUL_APP_ID, so the shell can match windows to the launcher. A test should check that the icon is not null, that it lists 16, 32, 48 and 256 among its available sizes, that the pixmap at each size has exactly that size, and that the centre pixel is not fully transparent, which shows the icon was really drawn.